When the daily report's money amounts become too large to represent, rendering fails with an overflow that does not tell the user which column caused it. The user should get the same readable overflow message naming the column that the other reports already give.

Today frmDailyReport::cmdQuery1 reads the DailyReportFigures and then calls m_report->render(figures) with no handling around it. Reading the figures now tags money overflows with their column, and other readers such as DailyLine::read turn a MoneyOverflow into a std::runtime_error carrying ctlQuery::fillTexts().overflow with the column filled in. Rendering probably also does Money arithmetic, such as totals or ratios, and a MoneyOverflow thrown there would escape unconverted. I wrap only the render call. I catch MoneyOverflow and rethrow a runtime_error built from the same overflow text and e.column(), so the caller reports it like any other query failure.

I don't turn it into an entry in figures.failures. Once render has failed, the sheet is in an unknown state, so stopping the query as DailyLine does is more honest than continuing to fitColumns. I include ctlQuery.h for fillTexts. A test should force a render overflow and check that the message names the column.